The layer-bank commands (load file to object, the object op, and get props) still read their arguments through the VM's global argument table with position lookups, even though each handler already receives its decoded arguments as a parameter. So the same command reads its inputs in two ways at once, and the shared layer-name helper is tied to the global state. I want these handlers, and the helper that builds the layer name and finds the layer, to read everything from the arguments they are given. Behaviour must stay exactly as it is now.

Each handler in this file takes a `const CmdArgs& args` and calls `args.Decode(slot)` first. After that it mixes in the global route. `CommandLayer` checks `VmArgPos(name_id)` to decide whether a layer name was given. `CmdLoadFileToObject` pulls the file name out of `gArgs.strings[p]` with its own null guard, and the index out of `gArgs.ints[p]`. `CmdObjectGetProps` finds its result target with `VmArgTarget`, then tests the selectors with `VmArgPos`. The decoded arguments are on hand the whole time and are never used. This works only because decoding fills the same global table, and that hidden link is what I want to remove.

The root of it is `LayerCommandName(int name_id, int num_id)`. It is defined elsewhere and is forward-declared here and in another file that uses it, so it has no access to the handler's arguments. Its signature changes to take `const CmdArgs&` first, and every caller has to change with it. That means this file, the release and query-layer commands, and the load-cg code that defines it. The declaration near the top of this file has to match the new definition, or the call will not link. `CommandLayer` is the only caller here, so it gains the same leading parameter and passes it through. All three of its callers then pass `args`.

I could give `CommandLayer` just an extra `CmdArgs` and leave `LayerCommandName` on the globals for now. That would keep the split I am trying to end, and the other layer commands would drift from this one. Threading `args` through every caller at once keeps one way of reading arguments across the layer code.

The accessors replace the global reads one for one: `Has`, `Text`, `Int` and `Target`. The one I check carefully is the file name. The old code turned a null string slot into an empty string. `args.Text` probably does the same for a given-but-null string, because the removed local helpers in the other files applied that guard for both a missing and a null slot. I should confirm this in `CmdArgs` itself and not assume it. The selector loop in get-props must keep its order (count, head1, head2, head3), where the first selector present wins and none means nothing is stored. `Target` must still return false for a missing result, so the handler returns 0 early. The failure paths in `CommandLayer` stay as they are: a null result for an absent name, and `*failed` set when path normalization fails.

I leave `args.Decode(slot)` where it is, at the top of each handler, because the accessors rely on it having run. I do not need the `Pos` or `IntAt` forms here. Those only matter where the position order counts, as in the save-format choice in the file command.

Tests should cover these cases. Load-file with only a file, with only an index, and with both. An absent layer name, which should return 0 and do nothing. A name that fails normalization, which should return -1. Get-props with no result target, with no bank (the target gets 0), with several selectors (the first in order wins), and with none (the target is left untouched). A name plus a number should still resolve to "name.N", clamped the same way as before.